The fixed-rate load generator quits with "a connection failed" whenever a server closes a keep-alive connection between answers. Some servers recycle connections after a number of requests or an idle period, so a run against them aborts and produces no figures, even though nothing is actually wrong. I want the generator to treat a close between answers as normal: it should carry on, keep the request's original scheduled time so latency stays honest, and report how many times this happened in its JSON output. A connection dropped part-way through an answer should still be fatal.

Today `fail` only checks `c.busy`. If the connection is busy, it prints "fixed_rate: a connection failed" and exits with status 1. Both the write handler in `send` and the read handler in `read` route any error to it. So when a server closes a keep-alive socket after finishing an answer, the next request on that socket ends with a read error (EOF or reset), and the whole run dies. The tool never separates "the server hung up between answers" from "the answer broke off in the middle".

The busy connection already holds what I need to tell those cases apart and to recover. `c.in` is empty unless part of an answer has arrived, and `c.scheduled` holds the slot the request was due at. So in `fail` I check `c.in`. If it is non-empty, an answer was cut off, which is a real fault, and I keep the exit with a clearer message. If it is empty, I close the socket, connect it again to the stored endpoint, set no_delay again, count a reconnect, and call `send(c, c.scheduled)`. Resending with the original scheduled time means the reconnect cost shows up in the latency, which fits the tool's no-coordinated-omission promise. To do this, the endpoint has to move from a local in `main` into `Load` so `fail` can reach it.

A blocking `connect` inside a handler stalls the io_context for a moment. I could write an async connect chain instead, but reconnects should be rare, and blocking keeps the code small. Any stall is charged to the requests in flight, which is the honest direction anyway.

The tricky part is stale handlers. A single failure usually produces two callbacks: the write can fail and the read can fail for the same closed socket, and closing the socket cancels whatever is still pending. Without a guard, the second callback would reconnect a second time, or a cancelled read from the old socket would append to `c.in` or call `finished` for the new request. So I give `Conn` a generation counter, `gen`, that `fail` bumps. Every handler captures the generation it was issued under. `fail` ignores a generation that is no longer current, and the read handler returns at once if its generation is stale, before it touches `c.in`. The write handler only calls `fail`, so passing the generation through is enough there.

While I am here, I notice the idle pool is a LIFO vector. At low rates it reuses the same few sockets, and the rest sit idle long enough to hit the server's idle timeout. That causes more reconnects and leaves most connections barely exercised. Switching `idle` to a deque and taking from the front spreads requests across all connections, so the pool behaves like the configured count. The header comment and the printf also have to gain a `reconnects` field, and the comment should say that errors means answers other than 200.

A test should run against a server that closes after every N answers and check four things: the run completes, `reconnects` is non-zero, `sent` matches the expected count, and `errors` stays zero. A second test should have the server close in the middle of the body and confirm the tool still exits with the "during an answer" message. It is also worth checking that a server that closes on every request does not cause runaway repeated reconnects. Each one should resend exactly once per failure.